Tree searches offer no chgbranchobject callback: user code cannot inspect, change or replace the branching the search picks at a node. It is also unclear how a branching object stored at a node by priority should override the search's own choice. Both should work during a node's processing.

Today a Worker knows its current node, the cuts callbacks added there, whether cuts were deleted, userBranches from setbranchbounds, and branchRows. Nothing records that the node is in the middle of a chgbranchobject round. Nothing keeps a stored branching object's branches together with its priority so that the one with the least priority value replaces every other. I am adding a flag, offering, for the span in which those callbacks run, so that functions given a branching object can tell whether the node is offering one. I am also adding storedBranches and storedPriority. begin must clear storedBranches along with the other per-node state.

The routines that offerBranching and the branch-object code need are atNode, poolOf, checkCutHandles and checkBoundArrays. Today they sit in an anonymous namespace in the node-callback file. I am moving them into qrva::tree and declaring them in the headers instead of copying them, because they carry the exact refusal messages. Tests should pin down three things: a stored object with a lower priority wins, storedBranches is reset between nodes, and offering is false again after the callbacks run, even when one throws, which the scope guard handles.